One of the test files is out of step with the formatting style used by the rest of the code base. A long report-slot call in checkBaseSlots wraps differently from what the project's formatter produces. The file should be brought back in line so format checks stay clean and unrelated diffs stay quiet.

In checkBaseSlots, the call through the report slot (SLOT_DEVSET_REPORT, cast to int (*)(void*, LPCWSTR, LPCWSTR)) passes the table, _T("item") and _T("message"). Today it breaks after the first argument and puts both strings on the continuation line. The formatter probably wants as many arguments as fit on the first line, so _T("item") moves up and only _T("message") wraps, aligned under the opening parenthesis. Other test code is getting similar rewraps in the same pass, so this is probably a format sweep and not a one-off hand edit.

This is purely layout. The expression, the expected return of 0, and the checks that follow all stay the same: exactly one entry in script.reports, with item "item" and message "message". I will not restructure the call, for example by pulling the slot into a local, because that goes beyond what the formatter asks for. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report no differences.